The data consultation screen only shows the sections that its listing template lays out. A declaration can hold data in a section the template never mentions. When that happens, the user has no way to see that data from the consultation, even though it was entered and will be submitted. The consultation should also list every section that has data but no place in the template, with the section's title and its values, field by field. That way the printed or previewed listing covers everything the declaration carries.

Right now frmConsulta::EjecutarConsulta sets the report's base, the current declaration key and the template file, then fills formulas such as the host's denomination. Whatever the template does not name never reaches the listing. The report engine only renders what the template refers to, so adding a section to the program without updating every listing's template quietly hides that section's data from the consultation.

To fix this I will read the template text and work out which sections it already covers. I treat a section as covered when one of its tables appears in a field reference, written as a brace followed by the table name and a dot. A section also counts as covered when one of its tables appears after "REPETIR " as a repeated block. Both checks ignore case. This textual scan is cruder than parsing the template properly, but the report engine's parser is probably not exposed in a form I can query, and a false "covered" only means a section is left out, which is no worse than today. For each uncovered section I run TablasReporte::Sentencia on its first table with the key's parameters. If that returns a row, I build one entry holding the section title and the row's non-key columns as "NAME: value" lines. I leave out the key columns from Esquema::ColumnasClave because they repeat the declaration's identity. The entries form a two-column table, TITULO and DATOS, that I hand to the report under TablasReporte::kSecciones. The templates can then carry one block that repeats over it.

On edge cases: a section with no tables is skipped, and so is one whose query returns no row, so empty sections don't clutter the listing. Only the first row is taken, which seems fine for single-row sections. Multi-row sections are probably always named in their templates, but that still needs a look. The template is read only up to a size cap, which I give in a comment as far above any real listing, and decoded as UTF-8. If the file doesn't open, the table simply isn't set, and the report then reports its own error about the missing file as it does now.

Outside this file, the templates need a block that iterates over the new table. TablasReporte must provide kSecciones and Sentencia, and I have to check that the report's FijarTabla and Archivo calls behave as I assume. ReglaSecciones has to supply Secciones::Todas with titles and table lists.

A test should give a template that names one section's table and leaves out another that holds data. It should then check that the table has exactly one row, with the right title and non-key field lines. It should also check that a section named only through "REPETIR" counts as covered, and that an empty section produces no row.